When a response comes from a host given as an IP address, the cookie writer should not treat a trailing part of that address (such as "0.0.5" or ".0.5") as a parent domain. Only the address itself should be accepted as the Domain, matching how the jar matches cookies.

The existing cookie_write tests check which Domain attributes apply to a named host like api.korvo.example. In those, a suffix of the host is a legitimate parent domain. An IP address has no such hierarchy. If the writer applies the same suffix rule to 10.0.0.5, it would accept "0.0.5" or ".0.5" and store a cookie the jar would never send back, or send it to other addresses. The jar already treats an address as matching only itself, so the writer has to make the same decision. The domain check probably needs a branch for hosts that parse as addresses, allowing only an exact match. I want to confirm that the writer and the jar share one notion of "is an address".

The test should pin down the cases for a request to https://10.0.0.5/api/auth/login. "Domain=0.0.5" is rejected. The leading-dot form ".0.5" is rejected too, so dot stripping does not slip it through. "Domain=10.0.0.5" is accepted. A cookie with no Domain attribute falls back to "10.0.0.5" as its domain.